The simulated Windows layer cannot run code that paints a text label into a window. There is no way to ask for a window's client rectangle, and no support for SetBkMode, SetTextColor or DrawTextA, so such painting code neither builds nor can be checked. I want those four calls simulated and recorded, so tests can see what text was drawn, where, and with which font, colour and background mode. I also want the ANSI calls that nothing uses any more taken out of the header: the IsDBCSLeadByte pair and FindFirstFileA.

Today the header's window section has IsWindow, IsWindowVisible and AdjustWindowRect, but nothing that reports a window's client area. The GDI section stops at BitBlt, GetPixel and CreateFontA. A paint handler that centres a label in its client area therefore has nothing to link against. The simulator already keeps a client rectangle for every window, because InvalidateRect depends on it. GetClientRect only has to expose that through ClientRect. It returns FALSE for a null rect, and for an unknown window it goes through FailWithInvalidWindow, the same as the other window calls.

For text, I am giving each DeviceContext two new pieces of state: bkMode, starting as OPAQUE, and textColour, starting as black. SetBkMode returns the previous mode. It accepts only TRANSPARENT and OPAQUE, and for any other mode or an unknown DC it sets ERROR_INVALID_PARAMETER and returns 0. SetTextColor returns the previous colour, or CLR_INVALID when the DC is unknown. I declare only the DT_ flags that a single-line label needs: DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. I also put the return conventions in the header comments, so callers don't have to guess.

I won't try to render glyphs. DrawTextA records a TextRecord holding the DC, the DC's window, the text, the rect, the format, the selected font, the colour and the mode. The only pixel effect happens when a bitmap is selected into the DC. In that case each character cell is inked in the text colour, clipped to the rect, and in OPAQUE mode the line's box is filled white first. That is enough for GetPixel-based checks without pretending to do font rasterisation. Cell size comes from the matching CreateFontA record. A negative height is taken as its absolute value, zero means 16, and a zero width becomes half the height. With no made font selected, the system font counts as 16 high and 8 wide. Vertical centring applies only when both DT_VCENTER and DT_SINGLELINE are set; otherwise the text starts at rect.top.

A few edge cases need care. A negative length means the text is null-terminated. A null DC, text or rect returns 0 and records nothing. Empty text is still recorded but returns 0. For tests, TextDrawn exposes the records and TextStateOf reports a DC's font, colour and mode, with a null font, CLR_INVALID and mode 0 for an unknown DC. InvalidateRecord is also gaining the rectangle that was passed in, using the whole client area when the rect is null, so a test can check that a repaint covers the label.

The removals are simple. IsDBCSLeadByteEx, IsDBCSLeadByte, FindFirstFileA and WIN32_FIND_DATAA have no remaining users, and keeping them only carries dead code. Their definitions go too, and FindFile's comment should now mention only FindFirstFileW. Before I delete them I still need to search the tree for any remaining callers.

Tests should cover these points. SetBkMode and SetTextColor return the previous values, and SetBkMode fails correctly on a bad mode. GetClientRect matches the size requested through AdjustWindowRect. A DrawTextA record captures the selected font, colour and mode. With DT_VCENTER and DT_SINGLELINE, ink starts at the centred top. On a memory DC, ink never leaves the rect, and the OPAQUE and TRANSPARENT modes differ in the background pixels.